Loading a large document through the bulk-text reader is still slower than it needs to be. Blocking cursor adjustment already removed the cost of moving the document's other cursors on each insertion. But the reader still moves its own cursor after every run of text and every new paragraph, and for files made of many short runs that repeated repositioning adds up. The reader should only pay for positioning its cursor when it actually uses that cursor again. The resulting document, paragraph formats, headers and footers, and the cursor's final place must stay exactly as they are now.

Today `insert` and `insertBlock` take the reader's cursor, read its position, and turn off cursor adjustment in the document's private data. They insert the text or paragraph mark straight into the piece table, then call `cursor.setPosition(position + length)`. That last call runs on every run and every paragraph. It probably does real work each time, such as finding the block and updating the cursor's internal state, and nobody looks at the result until the parser next touches the cursor itself.

My plan is an appender object that wraps the main cursor and keeps a plain integer place. On the first insertion it reads the cursor's position once. Each insertion then advances the integer by the text's length, or by one for a block. `sync` puts the cursor at the stored place and forgets it. The helper that blocks adjustment no longer needs the cursor or a length; it only needs the document. I prefer this to keeping the free functions and batching inside them, because the parser decides when the cursor is needed again, so the deferral belongs with it.

The main risk is a stale cursor: any use of the main cursor while a place is pending would act at the old position. To rule that out, I'll rename the parser's member and route every use through a `mainCursor()` accessor that syncs first. That covers `out()`, `applyBlockFormat`, `keepListText`, `deletePreviousChar`, the redirect restore, `startDocument`, and the end of `run()`. Assigning the redirect's saved cursor is only correct because the sync has already cleared the pending place. This also relies on the cursor having no selection. The cell cursor and the other callers of the old functions still need checking. A test should load text with many runs, paragraphs, headers and truncated endings, and compare the text, formats and final cursor position with what the reader produces today.